The coach flow test in the main frame plays all forty bundled games through the Explain Next Step dialog. For every game it also checks each cell against the answer after each step. The coach's own core test already proves it solves every bundled game, so the frame test repeats that work and adds setup cost, since it copies all forty games' files into the temp directory. Trim it. The frame-level test should cover what only the frame and dialog add: one game played to Congratulations, highlighted squares, counted answer checks, disabled commands afterward, and no message boxes.

Right now the fixture for CoachFlow copies five files (.bgd, .clu, .bmp, _00.htf, -00.htf) for every game from 1 to 40 into the temp data directory. The main test loops over all forty games. For each one it starts the game, asserts Explain is enabled, and drives PlayByCoach with a 400-use limit. A dialog callback checks that HighlightedCells is non-null, and a per-step predicate walks every cell in Doc().GetCells() and flags any marked cell whose state disagrees with InAnswer. After each game it checks congratulation, no wrong marks, Checks() equal to uses minus one, SolutionShown, both commands disabled, and that OnExplainNextStep adds no check once the game is over.

The correctness half of that, meaning the coach reaching the solution without ever placing a wrong mark, belongs to the coach's core test. That test exercises every bundled game without a frame. Doing it again here through the GUI layer multiplies runtime by forty for no added coverage of frame code. What only this test can show is the frame wiring: the dialog highlighting squares while it speaks, each use counting as an answer check, the Congratulations path, the commands greying out, and no stray message boxes. One game covers all of that. I will pick game40, probably a late and richer puzzle, so the run goes through many steps.

I considered keeping a loop over a handful of games. A single play already exercises the whole flow, so I will drop the loop and the wrong-mark predicate and pass only the dialog callback to PlayByCoach. That assumes PlayByCoach accepts the call without the per-step predicate, which I still need to confirm. The top comment has to stop saying "every game". I will also note in a comment above the test that the core test owns the every-game claim.

The fixture copy list cannot shrink to game40 alone. The other tests in this file probably use more games, for example for the damaged-clue and no-clue cases and the Where Did I Go Wrong? test. Before narrowing the list to games 1, 2, 39 and 40, I need to check which Name(n) values those tests actually start. WriteTinyGame stays as it is. I keep the per-game message streaming only as play.uses on the congratulated check, since there is now a single game.

The reduced test should still pin down the essentials. It must assert that play.congratulated is true and that Checks() equals play.uses minus one. It must assert SolutionShown, that Explain and Where are both disabled after the game, that a post-game OnExplainNextStep leaves the check count unchanged, and that boxes.count() is zero. The highlight expectation stays inside the dialog callback. Alongside this, the other test files are shedding checks that are also duplicated elsewhere, so this fits the same tidy-up.